In the live list views, a cell whose text is too long for its column shows only an elided fragment. Nothing lets the user read the rest. Resting the pointer on such a cell should show the whole text in a tooltip, as the stock tables do.

LiveListView already installs itself as an event filter on its table's viewport. Today it only intercepts Paint there, to place cell widgets before the rows are drawn. Every other viewport event, ToolTip included, goes on to QWidget::eventFilter and then the view's default handling. So an elided cell shows at most whatever tooltip role the model supplies, and probably nothing. The restaurant tables are getting a shared helper, showElidedItemTip, which takes a view and a QHelpEvent and reports whether it showed a tip. I'll call that helper from the same filter rather than subclass the table or override viewportEvent. That keeps this view consistent with the others without touching the table type.

I only consume the event when the helper returns true. A cell that fits, or a point with no index under it, still falls through to the normal handling, so any existing model tooltip is kept. I need the QHelpEvent include for the cast. A test should hover an elided cell and read the full text from the tooltip, then hover a fitting cell and find no elision tip. The cellTip and cellInView helpers can pin both cases down.